On startup, the record of an interrupted job is trusted as it stands. If it names a file outside the input directory, in a subdirectory, one that doesn't match the command file mask, or one reached by ".." tricks, recovery would still act on it, marking that file or deleting rows. Such a record should count as damaged. It should be set aside for inspection with one notice, and nothing it names should be touched. Any receipt number it holds should never be reused.

Right now the poller is the only code that knows what an input file is. Its private asPrefix helper adds a closing separator to TARVOLOCALDIR for DirectoryPoller::inputDirectory, and the scan applies the mask. The job tracker loads its record and only reports load errors. It never checks whether the names it will act on are files a scan would ever have taken up. I want that rule in one place so recovery and scanning cannot drift apart.

So I am turning asPrefix into a public inputDirectoryOf(const Postavke&) and adding isInputFilePath next to it. A path passes only if it is strictly longer than the directory prefix and begins with it. The rest must not be "." or "..", must contain no path separator, and must match TARVORACUN. Rejecting any separator in the remainder covers both subdirectories and "../outside.inp". inputDirectory itself just delegates, so the poller's behaviour stays the same. The header needs a forward declaration of Postavke, and this file includes config/Postavke.h.

In JobTracker's constructor, I check the job's file and every unmarked file. If any of them fail, I pass the job number so BrojRacuna moves past it, clear the job and the unmarked list, and set the record aside with a damage message. Tests have to pin down several things. The fixtures now need TARVOLOCALDIR and TARVORACUN set. Each bad name gives exactly one notice and produces the .neispravan copy. No row is deleted and the outside files stay unchanged. RBRR advances only for a plausible number.